The scale factor decoder still treats an unmatched bit pattern as a syntax error. Each call site checks for a -1 from the code word reader, and the status comment lists "no matching code word" as a cause of -2. The scale factor codebook is complete, so every bit pattern starts a code word and that case can never happen. The dead branches and the misleading documentation should go. Afterwards, -2 should be documented as covering only a codebook 1..12 scale factor that leaves 0..255. Behaviour on valid and invalid streams must not change.

Today readSfIndex looks up the leaf for the cached bits and reads its length with huffLength. If that length is 0 it returns -1 and leaves the position alone; otherwise it drops the bits and returns huffIndex. All three uses in decodeScaleFactorData repeat the same check: the noise-energy path after the first band, the intensity path for codebooks 14 and 15, and the ordinary scale factor path. Each sets status to omxsts::kErr and breaks when it sees -1.

The scale factor Huffman code is complete: its code words tile the whole bit space, so every pattern of up to kLongestCode bits begins a code word. The lookup therefore never gives a zero-length leaf for this book, and the -1 path and the three checks can never run. One open point is that I rely on the generated HuffLookup for this book having no zero-length entries. I should confirm that against the table generator rather than just assume it, because if it did have them, bitDrop by zero would silently leave the position where it is instead of failing. The fix is to drop straight by huffLength(leaf) and return the index, and to restate the comment as "the codebook is complete". I'm not replacing the branch with a debug assert because the table's completeness is a property fixed at generation time, better checked once by a test.

The only remaining -2 cause is sf leaving 0..255 on codebooks 1..12. The status comment has to say that the value is not stored, that the position is past its code word, and that earlier outputs remain. It should also say outright that there is no other syntax error. The noise and intensity accumulators have no range check here, and that stays as it is. The -5 argument checks are unaffected.

A test should show that the scale factor lookup table has a non-zero length for every kLongestCode-bit pattern, which pins down the assumption the simplification rests on. Existing tests for the out-of-range sf error should still pass unchanged, including where the position ends up and which outputs are kept. A decode of random bit strings should only ever return 0 or -2, with -2 arising only from the sf range check.